When a contact workbook stores a NUL as the escape _x0000_, the reader currently turns it into a real NUL character inside the contact's text. A CSV file containing a NUL is refused as binary, so workbook imports are inconsistent with CSV imports and can leave invisible NULs in names. Escaped NULs should be left out of the text, while the other control characters stay, as they do for CSV. I also want hand-written workbooks that spreadsheet programs would not produce to be covered by tests: a column as far out as XFD, repeated row numbers, and cells with no reference.

Right now unescapedWorkbookText walks the text. Whenever escapeAt reports an _xHHHH_ escape, it parses the four hex digits with toUShort, appends the resulting QChar unconditionally, and skips past the escape. For _x0000_ that appends a null QChar, so "Ali_x0000_ Veli" comes back with a NUL in the middle. The other escapes, such as _x0001_, _x000D_ and _x001B_, decode to the characters they name.

The fix is small. I build the QChar first and append it only if it is not null. The index still advances past the whole escape either way, so nothing after it shifts. I prefer to drop the character here over refusing the whole workbook. A CSV NUL is taken as evidence that the file is not text, but a workbook is a zip with XML inside and is text by construction. An escaped NUL is just a character that cannot be put in a contact, not a sign of a wrong file type. I am not stripping other control characters, because the CSV path keeps them and both formats should agree.

The escape decoding is shared, so one change should cover every place text comes from: inline strings, shared strings in xl/sharedStrings.xml, and t="str" cells. The test uses all three. When a field is made only of a NUL escape, as in the row with A5=_x0000_ and a phone in B5, the name ends up empty. The expected list has no entry for that row. I still need to confirm this matches how rows with an empty name are treated elsewhere, and is not an accident of this case.

I am adding handWrittenWorkbooksAreRead as a data-driven test. It zips hand-made parts through zipOf, unlike independentWorkbooksAreRead, which relies on an external Python helper. The helper writes well-formed files, but these cases are deliberately odd. The first case places the mail header and value at XFD, the last column a sheet can have, so the column-letter parsing has to reach that far. The second case repeats row number 1 after the header and expects both data rows to be read in order, not merged or dropped. The third case mixes rows and cells without r attributes with numbered ones.

Between them, the tests should pin down several things. Escaped NULs disappear from names whether the text is inline, shared or a formula string. A trailing escaped NUL leaves nothing behind. _x0001_, carriage return and escape survive exactly. Columns are mapped correctly from A out to XFD. Apart from the NUL change, I expect the code to already handle these layouts; the tests exist to keep them that way.